The tutorial reads its step triggers straight from the Lua script, and the level loader reads its guest tables the same way. Each has its own table-walking and number-conversion code. Reading the level script's tables should live in one place, so that every number a level or tutorial script supplies is converted the same way, clamped to int, and can be tested without a running room.

Today TTutorial::EnterStep looks up the TutorialSteps global, then the named step, then its "triggers" table and "action" function. It runs the action through a local RunAction helper that uses _ALERT as the handler, and ReadTriggers pushes condition/parameter/next strings into mTriggers. TGameLevel::LoadTables does its own GetTableAt walk and casts each GetNumber result to int. That duplicated, ad hoc reading is the problem. A damaged or hostile script's numbers go through whatever cast each site chose.

I am moving the reading into the shared level-tables header. The tutorial's TTrigger becomes an alias for the shared TTutorialTrigger, so callers keep the name. EnterStep asks FindTutorialStep for the step, runs its action with RunTutorialAction, and assigns the result of ReadTutorialTriggers to mTriggers. The private ReadTriggers declaration goes away. Tests should pin that out-of-range numbers are clamped and that a script asking for more servers than the room holds gets at most four.